When the settings file holds a saved password and other users on the machine can read it, the desktop program says nothing. It should warn the user once, naming the file and the command that closes it, so the exposure does not go unnoticed.

Today main registers a not-saved handler with SettingsStore. That handler posts a message box to the window through QMetaObject::invokeMethod with Qt::QueuedConnection, and main clears it after app.exec() returns. Nothing reports a settings file that holds a password while other users can read it. The command-line tool gets its own handler for this, which prints to stderr using string 232 in English. So the desktop program needs a matching hook, and I'm assuming the store raises it with the path, probably once.

I follow the not-saved handler exactly. A lambda captures the window by reference and queues the box onto the GUI thread, since the store may call it from elsewhere or before the event loop runs. It formats LoadString(232) with the path passed twice, because the text names the file and also the command, and shows it with kMbOk and kMbIconWarning. After exec I set it to nullptr next to the other handler, because the window dies before the store's last writes. While I'm there, I move the existing trailing comment onto its own line. A test should pin down that the warning appears once, carries the path in both places, and does not fire after shutdown.